The sign-in dialog's render tests check for cut-off text with their own helper, and that check never runs on the password page after a refusal: that test only saves a picture. The plan-dialog render tests do nothing at all unless a render folder is set, so a button whose text no longer fits can slip through. Every render test should check that labels and buttons show their whole text, using one shared check, including the password page after a refusal. On that page the login button should also keep its size. A failure should list the offending widgets.

Today the sign-in render test file carries a private helper, cut_off, that walks every QLabel and QPushButton in a window. It skips hidden widgets and empty text. It compares each widget's sizeHint with its actual size, allowing a SLACK of 2 pixels because style-sheet padding counts in the hint. Matches go into a QStringList, and a second helper, listed, joins them with "; " so the test can compare the result to an empty string. The check is run on the password page error state, the SMS countdown state and the captcha prompt. PasswordPageAfterARefusal saves its picture and asserts nothing about layout.

The plan-dialog render file wants the same kind of check for its buttons, and copying this helper there would give two tolerances and two message formats to keep in step. So the logic belongs in a shared test-support header. I'm giving it the path tests/support/text_fit.h, with separate labels_cut_off and buttons_cut_off functions, because the plan dialogs only need the button half. These return std::vector<std::string> rather than QStringList. That lets gmock's IsEmpty() print each offending entry directly, which is why the listed wrapper and the EXPECT_EQ against "" go away. Here, cut_off stays as a thin local function that joins the label and button results. I still need to confirm that the shared version keeps the same visibility and empty-text filters and the same slack; otherwise these sign-in expectations could change meaning without anyone noticing.

The refusal case is the one that matters most. After a refusal the captcha is reloaded and the status text changes. The login button is the widget most likely to be squeezed, because its text "登 录" is short and padded. So that test should assert that btn_login is still QSize(80, 36) and that cut_off of the dialog is empty. The size assertion pins the expected geometry directly, so a regression that shrinks the button below its hint cannot hide inside the slack. The comment next to it should say what is being held: the button keeps 80 x 36 and the text still reads in full.

In the plan-dialog Render fixture, SetUp currently skips the whole suite when TOVIX_RENDER_DIR is empty. That is why those tests never guard anything in a normal run. I'll drop the skip. save() will show the widget and process events so the layout settles. It will then expect buttons_cut_off to be empty, streaming the picture name so a failure says which state broke. It writes the PNG only when the variable names a folder. The file's header comment has to change to match, since the tests are no longer purely optional renders.

Some edge cases. Widgets that are hidden at capture time, such as the button on an inactive page, must stay excluded, or the check reports false positives. Buttons whose text is empty or icon-only are skipped the same way. Calling processEvents before measuring matters for the plan dialogs, because show() alone may leave the geometry stale.

The tests should pin down a few things. The two existing sign-in states and the captcha prompt still report nothing. The refusal state now reports nothing and keeps the exact 80 x 36 login button. Every saved plan-dialog state has no clipped buttons, and that now holds whether or not a render folder is configured.